The row-description structs that report criteria forms pass to `ReportCriteriaForm` are named `DateRangeSpec`, `CodeRangeSpec` and `LookupTextSpec`. Everywhere they are used, the parameter and the stored copy are called `spec`. These are plain bundles of settings for one row: name, caption, width, default and message. "Spec" does not describe that well. I want them to be called `DateRangeSetup`, `CodeRangeSetup` and `LookupTextSetup` instead, so the vocabulary says what they are. Forms must build and behave exactly as they do now: same widgets, same object names, same defaults, same checks.

Today `ReportCriteriaForm` builds its rows from three small structs declared in the header. `addDateRange` takes a `DateRangeSpec`, `addCodeRange` takes a `CodeRangeSpec`, and `addLookupText` takes a `LookupTextSpec`. Each function reads the caption, name, width and flags from the struct to create the boxes. The date and code variants also keep a copy in `m_dates` and `m_codes`, inside the private `DateRange` and `CodeRange` records, in a member named `spec`. Later, `activated` reads `thisMonth`, `kind` and `widestTo` from that member to fill in the defaults, and `checkRanges` reads `kind` and `message` to pad and validate the date boxes.

Nothing here is broken. The problem is the name. These structs are row setups: what to call the boxes, what caption to show, how wide the boxes are, and what default to put in them. "Spec" suggests something more formal than that. I want the type names and the variable names to agree, so I rename both. The types become `...Setup`, the parameters become `setup`, and the stored members become `setup`. A half rename, with new type names but `spec` variables, would leave the same mismatch in every function body.

I considered keeping the old names as aliases so existing callers keep compiling. These are project-internal protected helpers, though, and an alias would keep both words alive indefinitely. A clean rename is simpler. The cost is that every form subclass that builds one of these structs has to switch to the new type name. I still need to find all of those; they probably use designated or aggregate initialisation, which the rename does not affect apart from the type name.

I have to be careful about what must not change. The Qt object names built from the struct's `name` field, such as `txt%1_起`, `txt%1_末`, and the `txt`/`scmd` prefixes for lookup text, are runtime identifiers. Code elsewhere may find widgets by these names, so they stay exactly as they are. The same goes for the logic: the nine-character limit for `DashedDay`, the digit filter and seven-digit zero padding for `Day`, the month check that appends "01", and the `widestTo` run of 'z'. Only identifiers move.

In `addLookupText`, the lambda captures `lookup` and `element` by copying them from the struct at connect time. That copy does not depend on the variable's name, but I need to update both member accesses so nothing dangles or fails to compile. The fields inside the structs keep their names, so every `.kind`, `.caption` and similar access stays the same apart from the object it is reached through.

Since there is no behavioural change, the check is mainly that the whole project compiles with no leftover `Spec` or `.spec` references. A test worth keeping would build a small criteria form with a date range, a code range and a lookup text. It would confirm that the expected object names exist, that `activated(true)` fills a this-month `Day` range with the first and last day and fills a code range's upper box with `widestTo` 'z' characters, and that `checkRanges` rejects an invalid date and shows the row's message.